The floating action button gets its drop shadow from a graphics effect attached to the button itself. That effect blurs the shadow again every time the button repaints, and the button repaints often: on press, when the menu opens or closes, and when the theme changes. I want the button and its shadow to look exactly as they do now, but a repaint should no longer mean a fresh blur. States that were drawn before should come back without recomputing. Clicks must still reach the button as they do today, and stacking above the overlay while the menu is open must not change.

Today `ActionMenu` calls `addShadow(this, 12)` in its constructor. That puts a `QGraphicsDropShadowEffect` on the button: blur 12, offset (0, 2), black at alpha 90. `paintEvent` paints the circle directly, darkened when `isDown()`. Because the effect wraps the button's painting, every `update()` re-renders the button offscreen and blurs it again. That happens for a press, for `open()`, and for a colour change through `background_` or `foreground_`. The shadow itself depends only on the button's size, yet it is recomputed on each of these.

I'll use the shared `castShadow` and `shadowBounds` helpers and the `ShadowLook` type from `platform/cast_shadow.h`. The other place that hand-rendered a drop-shadow effect into an image is being moved onto those same helpers. I make `addShadow` go through a small `shadowLook(blur)` so the offset and colour are written in one place.

The obvious alternative is to keep drawing inside the button and blit a cached image there. The shadow spills past the button's bounds, though. Growing the button to hold it would enlarge its hit area and disturb `place()`. So I add a private `Face` widget instead. It is a sibling parented to the button's parent widget, transparent for mouse events, and named `actionMenuFace`. Its geometry is `shadowBounds(size, look)` translated to the button's position.

`Face::paintEvent` builds a `Look` key from the background and foreground RGBA, the down state, the open state, the size and `devicePixelRatioF()`. It keeps up to 8 drawn images, most recent first. On a miss it drops the oldest image when full, casts a new one, and paints the button through a new const `paintButton`. On a hit it rotates that entry to the front. The button's own `paintEvent` becomes empty, so the button is clear and the face beneath shows through. When the button calls `update()`, the area under it is repainted from the cache. The shadow outside the button never changes with state, so nothing there goes stale.

Several other pieces have to follow the button. Overriding `moveEvent` and `resizeEvent` makes the face call `follow()`. `showEvent` shows the face, and `hideEvent` hides it only when `isHidden()` is true. That way an ancestor being hidden doesn't leave the face explicitly hidden afterwards.

Stacking matters as well. Every `raise()` becomes `raiseButton()`, which raises the button and then calls `stackUnder(this)` on the face. This covers the constructor, `open()` after the overlay is raised, and the `ChildAdded` filter. As a result the face sits directly under the button and above the overlay while the menu is open.

Because the face's parent is not the button, the destructor deletes it explicitly. `face_` is a `QPointer`, so the move and resize events are safe to receive before the face exists, which they may do during construction. The header gains the new overrides, the `Face` forward declaration, `raiseButton`, `paintButton` and the pointer.

Edge cases I'm watching for:
- A DPR change between screens misses the cache and draws fresh, which is correct.
- Alternating between more than 8 looks just recasts, so memory stays bounded.
- Mouse transparency matters, because the face's rectangle extends past the button and must not steal clicks from content near it.

A test should check several things:
- The face's geometry equals the shadow bounds offset by the button's position, after both a move and a resize.
- The face is stacked immediately under the button, both closed and open, and therefore above the overlay when open.
- Hiding the button hides the face.
- Destroying the button destroys the face.
- The pixels where the button sits match the pressed and unpressed colours.